The edge-of-limit test for `wqadmin log add` works out how many characters a note adds by calling the insertion helper directly. It should instead take that size from what the command really writes. Then the boundary check follows the command's actual output and does not drift from it.

Right now the test in WqadminLog FullMissingAndDamagedLogs computes `added` from `insertLogEntry("x", "note\r\n", "Sam").size() - 1`. It then builds a log of `kLogTextLimit + 1 - added` characters so the note lands one character past the limit. That ties the test to the helper's signature and to an assumed note text with "\r\n". If the command formats the note differently, for example with its own dated line or section, the arithmetic no longer matches. The edge test would then check the wrong boundary without anyone noticing.

I'll measure instead. I write a log with the single text "x", run the real `log add --user Sam note`, and assert that it exits with status 0. I decode LOG.WQ and take its size minus one as the added length. The rest of the test stays as it is. It still needs to pin down that the note which brings the log to exactly 32765 characters is written, and that one more character is refused with the file left unchanged.